The confirmation and message popups cannot be driven reliably from automated tests: their OK and Cancel buttons have no stable names, so a test has to guess which button is which. Each settings popup also repeats the same steps to open itself, which makes the windows easy to let drift apart. Buttons should be identifiable and popups should open uniformly.

Today runMessageBox builds its buttons through dialogButton, passing full resource paths to the ok and cancel images, and leaves the buttons unnamed. A test driving the QMessageBox can only find them by position or icon, which is fragile. I'll give the OK button a fixed object name, and the Cancel button one too, but only when it exists, since cancel is null for a plain message. dialogButton probably now takes a short icon name rather than a path, so these calls have to switch to "ok" and "cancel". That signature change, and every other caller of dialogButton, still needs a look.

Every popup builder currently repeats the same sequence: replacePopup on its member pointer, set the title, attach the layout, call setupPopup with its size and offset, then show. I'll fold that into one T47progs member that returns the window, so the builders shrink to a single call. It always passes true as setupPopup's last argument, which the builders using it must have relied on anyway. A test should find both buttons by name in a question box, find only OK otherwise, and check that an opened popup is visible with the expected title, object name and border stylesheet.